Report bundles can be unpacked into their report and stylesheet, but nothing can produce one. I need a way to write a bundle from an XML report and its XSL stylesheet that unpacks back into the same two files. That must hold for CR LF files, very long lines, and a stylesheet that does not end in a line break. Missing or unreadable inputs and an unwritable target should fail with the viewer's usual messages. A failed write must never leave a partial bundle, because one would later unpack into a report that has been cut short.

Today `unpack_bundle` reads a bundle and splits it at the separator line. It matches the separator in any case, but only at a real line start, writing the stylesheet part and the report part to their targets. Nothing does the reverse. The writer has to produce exactly the layout the unpacker expects: the stylesheet, then the separator on a line of its own, then the report as is.

The separator only counts at a line start, so the stylesheet's last byte matters. If the stylesheet does not end in '\n', the separator would be appended to its last line. The unpacker would then never find it and the report would be lost. So I track the last byte copied and add a "\n" when it is not a line break. An empty stylesheet needs nothing, so the tracked byte starts as '\n'. A stylesheet ending in CR LF already ends in '\n' and is left alone. Unpacking the repaired case gives the stylesheet plus one line break, and the round-trip test should state that expectation plainly. The report goes in verbatim, with no trailing line break added.

I copy each file in `kReadPiece` pieces through `SourceFile` and `TargetFile`, the same way the unpacker reads, and I don't load whole files. A small `copy_whole` helper handles both inputs. It returns the write error or "Can't open file X to read." when opening fails or when `failed()` reports a read error after the loop. That last check catches a source that opens but cannot be read, such as a directory, which `file_exists` probably accepts. Lines far longer than a piece must survive, and a test with 300000-character lines covers that.

The checks run in a fixed order with the messages the rest of the viewer uses. An empty bundle path gives "Can't find kvr file.". A missing or empty stylesheet path gives "Can't find xslfile.". A missing report gives "Can't find xmlfile.". Any failure to create, write or close the target gives "Can't create file X to write.". A failed `close()` counts as a write failure, because buffered data may be lost there. On any failure after the target is created, I remove the bundle file so no half bundle remains.

Testing a write that stops part way needs a real short write. The page cutter tests already have a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG even for root. I move it into a shared test support header and have both test files include it, rather than copy it.

The tests should pin down several things. Round trips must work for the basic and full fixtures, the stylesheet without a last line break, CR LF lines with a report lacking a final break, and the very long lines. Each failure message must appear in its order. A directory given as the report must produce the read message and leave no bundle. Under a 100000-byte limit with a report of about 300000 bytes, the write must fail with the create message and afterwards no bundle file must exist. That last check is what proves the cleanup after a write cut short.